The two screenshot tools, captures and captures_suivi, each parse their optional WxH size arguments with identical copied code, and both fall back to 1024x768 and 1920x1080 when none are given. The parsing should live in one place so the tools stay consistent and any fix applies to both.

Today each main loops over argv from index 2 and splits every argument on 'x'. It turns the two parts into a QSize with toInt, and if the list is empty it uses 1024x768 and 1920x1080. The same six lines appear in both capture programs, so a change to the default sizes or to how bad input is handled would have to be made twice and could drift. I'll move this into a shared helper in a small header that both files include. It takes argc and argv and returns the QList<QSize>, which lets the local become const. I'm keeping the behaviour exactly as it is, index 2 included, because argv[1] is still the output folder in both tools.

Edge cases stay as they are. Something like "800" with no 'x' gives a height of 0, and anything that doesn't parse gives 0 too. The header still needs to be on each target's include path. A test should check three things: no arguments returns the two defaults, "800x600" parses correctly, and argv[1] is never read as a size.